Saving or loading the answering-machine-per-MSN configuration does more work than it needs to. For every record, and for each of the seven days of the week, the per-day key names for the announcement and the two time types are rebuilt from scratch by joining a fixed prefix to the day number. With many MSN records this creates a lot of short-lived strings. The key names never change, so they should be produced once and reused. The file format and the key names written or read must stay exactly the same, including the day numbering from 1 to 7.

Right now CData_AnsMaschPerMsn::MoveFile runs a loop over kDays. In each pass it builds the day suffix with std::to_string(d + 1) and then concatenates it onto three prefixes: "TimeTypeWeekAnnounce_", "TimeTypeWeek_TimeType1_" and "TimeTypeWeek_TimeType2_". Every record moved therefore allocates four strings per day, even though the results are identical for every record. That cost belongs in one-time setup, not in the per-record path.

My plan is a small helper in the anonymous namespace. It takes a prefix and returns a std::array<std::string, CData_AnsMaschPerMsn::kDays> with entries prefix + "1" up to prefix + kDays. Inside MoveFile I keep three function-local static const tables, one per prefix, and index them with d. Function-local statics are initialised once, the first time they are reached, and that initialisation is thread-safe. They also sit right next to the one place that uses them, which I prefer over loose namespace-scope globals whose construction order I would have to think about. Sizing the array from kDays keeps the table and the loop bound tied to the same constant. I still need to check that file.Number accepts a const std::string& or something it converts to cheaply; if it takes the key by value, one copy per call remains, though the concatenation is still gone. I also need to check that kDays is visible at namespace scope through the header, and I will add the <array> and <string> includes.

The behaviour must not change. The key strings, the converter pairs (StrToAnnouncement/AnnouncementToStr and StrToTimeType/TimeTypeToStr) and the defaults of 0 all stay the same. A test should round-trip a record with distinct values for each of the seven days through MoveFile in both directions. It should check the exact key names, especially the first and last day suffixes (_1 and _7), so an off-by-one in the helper would be caught.